The octree benchmark measures the octree frame against drawing the whole level as one geometry, and the target is at most 0.3x. It misses that target, and nothing in it shows why. It could be that the culling or the per-leaf draws cost too much, or it could be that no culling could reach 0.3x on this renderer. The benchmark needs a floor: a frame that draws only the part of the level the camera sees. That shows how close the octree comes to perfect culling. It also needs a note in the header explaining the figures.

Today the benchmark builds the level twice from one rolling triangle grid. `whole` is set up as a single geometry. `cut` gets `BuildOctree(1024)`. Both are drawn from a camera above the middle that sees a square of side `2 * kHalfView`. The report prints octree/one-geometry and the same ratio with the empty frame's fixed cost taken out. Main also prints the objects and triangles drawn in one frame of each. When the ratio comes out above the 0.3 target, there is nothing to compare it with. The octree could be wasting time in frustum tests or in draw calls per leaf. Or the rasterizer could simply pay for triangles it rejects, and then no culling scheme would get near 0.3.

The direct way to tell these apart is to draw exactly what perfect culling would draw. That is the square the camera sees, built as one plain geometry with no octree and no per-leaf calls. If the octree frame costs about what this frame costs, the culling is doing its job and the remaining cost lies elsewhere. I could instead instrument the octree path to time the culling separately. But that would touch the renderer and measure only a part. A third frame measured the same way as the other two answers the question with nothing new in the engine.

To build that square I generalise `BuildLevel` to take a first cell and a cell count, defaulting to the whole grid so the existing callers do not change. The height function has to stay in world coordinates, or the seen square would be a different surface from the matching patch of the whole level. So I move it into a helper `LevelPoint(x, z)` and call it with `first + x, first + z`. The vertex layout and the cell-to-polygon indexing then use `cells` instead of `kCells` throughout, including the `cell % cells` and `cell / cells` split in the normals loop. The seen square starts at `kCells / 2 - (int)kHalfView` and spans `2 * (int)kHalfView` cells. This matches the camera centred over the middle. I need to check that `kCells / 2` really is where the camera sits, so the square lines up with the view.

`Level` gains `seen` and `seenObject`. They are set up, given their geometry and world matrix like the others, and added to the constructor's initializer list. A new `BM_LevelFrame_SeenPartOnly` draws it. The reporter looks up its time and prints seen/one-geometry, labelled as the floor of any culling. The statistics loop in main becomes a table of object and label pairs, which needs `<utility>`. Then the seen part's objects and triangles print beside the other two, without the old two-way conditional on the label.

The header comment should record what the new frame is for and what it showed. I will only write down figures that come from my own runs: the ratios, the triangle share and leaf count from the statistics printout, and the machine conditions. If the octree frame and the seen-part frame land at the same fraction of the whole, the explanation belongs there too. On a software rasterizer, a triangle outside the view still has its vertices shaded and still costs a fraction of a drawn one. A tenth seen therefore costs well over a tenth of the whole. On a GPU the frame should come near the triangle share. Writing that arithmetic out keeps the 0.3 target honest without lowering it.

This is a benchmark, so there is nothing to assert. What the run itself should confirm is this: the seen-part frame draws the triangles of a `2 * kHalfView` square, and the octree frame draws at least that many, since the leaves overlap the view's edge. The new ratio should print only when both times are present and the whole frame's time is positive, as the existing ratio does.